The interval and session records each declare the same run of level statistics: highest and lowest 1-minute Leq with their times, LFmax with its limit and pass count, and L1 through L90. The frame encoders and the history generator therefore write the same code twice. Any change to these statistics has to be made in both places, and the two copies can drift apart without anyone noticing. The statistics should be defined and encoded once and shared by both record kinds, with the bytes on the wire unchanged.

At present IntervalRecord and SessionRecord each carry their own copies of maxLeq1, maxLeq1At, minLeq1, minLeq1At, lfmax, lfmaxLimit, lfmaxPasses and l1 through l90. intervalFrame and sessionFrame then serialize them in the same order with the same calls. There is one real difference: the interval frame writes lfmaxPasses as 16 bits with put16, while the session frame writes it as 24 bits with put24. I plan to move the fields into a shared struct that each record holds as a single member. I'm choosing a member over a base class because it groups the statistics clearly and leaves the record layouts, and their surrounding fields, easy to read. The encoder helper then needs a width argument so it keeps the 16- and 24-bit pass counts as they are. Getting that width wrong is the main thing that could break.

The helper's field order has to match the current inline sequence exactly. Every use of these fields has to move to go through the new member. That covers the encoders and the history generator: the per-interval assignments, lfmaxLimit on sessions, and the session aggregation of lfmaxPasses, lfmax and loudest/quietest. Other readers of these fields probably exist elsewhere in the project and still need a look. The defaults stay zero. A test should compare the interval and session frames byte for byte against the bytes produced before the change, for both interval layouts. It should include a session lfmaxPasses value above 65535 so the 24-bit width is actually exercised.